The 货品条码 action in the goods list (TfrmHp) opens the report designer on a fixed label report. It does not show labels for the goods actually in the list. Clerks want to preview barcode labels for the goods currently loaded in the window, ready to print, without having to edit a report layout first.

Right now aTotalExecute calls ShowReportDesigner with rptLabel and the caption 货品条码. That drops the user into a designer and never looks at the data the window already holds. What's needed is a preview built from FDataSet. So I'll include the goods-labels header from the masterdata area. The handler will turn the dataset into label data with GoodsLabelsOf(*FDataSet), then hand that to PreviewGoodsLabels with this window as parent.

FDataSet can be null if the action fires before the window has its data, so I'll guard on that and just do nothing in that case. An empty but open dataset still goes through. How an empty label list previews, probably as an empty preview, depends on the helper and needs a look. It's worth checking whether rptLabel is still used anywhere once this goes in. A test should load a couple of goods, trigger aTotal, and confirm that a preview appears whose labels match those records' codes and names rather than a designer window.